A replay of a turn whose record is densely packed with strokes tries to draw all that is due in one tick, so a heavy drawing can stall the window. Each frame's drawing should be capped so a crowded replay plays slower than recorded and catches up later. Jumping to the end must still draw everything at once.

Right now advance() and runToEnd() both go through drawUpTo(), which loops while there is a next message due at or before the target position and plays every one of them. Nothing bounds how much work a single frame does, so a record with many messages at the same moment draws them all in one call and blocks the UI thread. I'll give drawUpTo a budgeted flag. When it is set, it checks elapsed work time after each message drawn. Once the frame budget is spent, it stops and pins the position to the next undrawn message rather than jumping ahead, so the replay lags and then catches up. At least one message always draws, so progress never stalls. runToEnd stays unbudgeted, because the sheet and the tests need the whole picture.

Real timing is flaky in tests, so I'll let a test inject a work clock and fall back to a QElapsedTimer otherwise. The test uses ten same-time dots and a clock that ticks 5 ms per read. It should pin down that the first frame stops after the third dot and keeps playing rather than finishing, that the next frame reaches the sixth, and that runToEnd draws the tenth and finishes.